Nightbeacon on Linux offers no way to capture what the program is handed and what it does: goggle counts, switch reads, LED bytes and tones. Tests that drive the real program on a pseudo-terminal, with a simulated joystick, need such a record. Users would also benefit, through a --record option naming the file.

Today this header declares only the program-end, speaker and parallel-port entry points. Nothing records the game port's position and switch reads, the LED port writes or the speaker calls. The program's whole command line is not reachable as a function either, so a test binary cannot wrap the real program. My plan is to move the body of main behind Nightbeacon_Main(Argc, Argv). A test harness can then set up a virtual SDL joystick, block signals in its own driver thread, and call into the same code with --record appended. I also declare a small recording interface: Start_Recording(Path, Version, Error), which opens the file before Start_Screen and fails with a message, plus hooks called from the existing backend paths.

The hooks must do nothing while recording is off, so the normal path stays cheap. Record_Led_Byte is called for every write to Led_Port, even when no parallel port is claimed. Record_Tone_On is called before the check that drops frequencies of 18 Hz and below. That way the record shows what the program asked for, not what the hardware did. Because <string> is needed for the Error out-parameter, the header includes it. The write path probably needs a look for full-disk handling, since the harness can cap file size through RLIMIT_FSIZE. Tests should pin down that rejected counts and unplug cycles appear correctly, and that a write failure does not crash the program.